The qzffont command line is built directly on the CLI11 library. The main program and every subcommand file include CLI/CLI.hpp and each subcommand attaches itself to a CLI::App. As a result the parser library leaks into every command, and the front end has to work around its quirks, such as handing the arguments over in reverse order. I want each subcommand to describe its name, help text, options and action as plain data. One place should turn that description into parsing, help, version output and exit status. Users should see the same commands, options and messages as today.

Right now main builds a CLI::App with the program name and description, sets the version flag to "qzffont " plus QZF_VERSION, and requires exactly one subcommand. It then calls the eleven Add*Command functions, each of which takes the app and the shared status. After that it converts argv to UTF-8, drops the program name, and reverses the vector because CLI11 takes arguments last-first. Parse errors go through app.exit, and otherwise the status that the chosen callback stored is returned. Every subcommand file pulls in the CLI11 header only so it can call add_subcommand, add_option, add_flag and callback, and for cell also excludes and a CLI::Range check.

My plan is for each command to return a description instead, a qzf::cli::CommandSpec declared in cli/command_line.h. It carries a name, a description, a list of options, and a run function that still writes into status. Each option entry holds a name, help text, a pointer to its target, a required marker, and a marker for showing the default. The top-level program becomes one more CommandSpec with needsSubcommand set and the eleven commands as its subcommands. A single RunCommandLine takes the program, the version string, the arguments and status, and returns the exit code. The argument reversal then disappears from main. I prefer this to keeping CLI11 behind a thin wrapper because the commands become data, and no command file needs the parser header any more.

The cell command needs a look. It currently relies on excludes between --index and --code and on a Range(1, 64) check for --scale, and those rules must still be enforced somewhere. Tests should pin several things. Positional FILE, A and B should stay required. Repeatable options like --font-file should collect every value. Giving no subcommand should fail, and --version should still print "qzffont " with the version. The exit status should still be whatever the command's run stored.